A recording-check feature now exists, with a view model for checking a recorded session, but QML has no way to reach it. The UI needs to show that state and drive it the same way it already uses the live session, without building its own copy.

This file declares QML foreign singletons over instances that main provides at startup. Each one derives from ProvidedInstance, with QML_FOREIGN, QML_NAMED_ELEMENT and QML_SINGLETON, for example SessionForeign exposing SessionViewModel as Session. Main now builds a RecordingSession and a RecordingViewModel next to the session view model. It calls RecordingForeign::provide(&recordingView) after the other provides and before the engine loads. For that to work, a matching foreign type has to be declared here, named Recording.

I follow the existing pattern and don't use context properties or a QML-created type. The view model depends on objects that main owns, so QML must use that one instance and must not build its own. The provide call has to happen before the engine loads. Main already orders it that way, and its scope guard resets the engine before those objects are destroyed. I include recordingviewmodel.h. A QML test should check that importing the module gives Recording as the provided instance, and that it is not null.